When another program writes to the same card registry, the open window does not notice: the grid and the type-ahead lists keep showing old data until the app is restarted. The app also lacks three things in browse mode: a free-text "Buscar por" search over the cards, a per-card history view from the grid's context menu, and a way for a USB chip reader to go straight to a scanned card or offer to add one with that code. All of these should work whenever a registry is open.

Commands wires all store-backed behaviour in wireStoreCommands: the code search, the type-ahead index and lists, the editor, printing, the certificate action and the listing. Nothing in it notices commits made by other connections to the same file. I plan to add a store::ChangeWatch that Commands owns through a unique_ptr, because its lifetime should match the store wiring. It polls SQLite's data_version on the store's own connection, and that value changes only for other connections' commits. A browse::StoreFollower, parented to Commands and held as a raw pointer, refreshes the grid and the type-ahead index. ChangeWatch::start may return null, so I connect only when it succeeds. The order of the connections matters: TypeAheadLists::dropHiddenEntries has to run before the follower, so the lists let go of old values before the index reads new ones. The getters return null when there is no store, and callers such as the benchmark should expect that.

I also add wireFreeSearch for the "Buscar por" bar, exposed through freeSearch() so the benchmark can drive it. wireHistory adds the card history action and showRestored selects a restored row. addWithCode is the fallback when a scanned code is not stored, and browse::goToScannedCode reuses the existing CodeSearch. The header now includes CardStore.h for store::RowId. Tests should check that a commit from another connection fires changedElsewhere exactly once, that the very first read only sets the baseline, and that our own commits stay silent.